The in-memory INI reader takes too much memory on large profile files. It keeps every section, key name and value as wide text, and it keeps values exactly as the file holds them, so each read has to convert them again. It should use far less memory and give exactly the same answers as the Windows profile functions, including for keys written without a value.

Today `sections_` maps wide, upper-cased names to a `TSection` of `TKey` records. Each record holds a `hasValue` flag and the raw wide value, with its quotes kept and not cut. Every ASCII name therefore costs two bytes a character, and every answer probably has its quotes taken off, is cut and is converted to ANSI on each read. Instead, I store what reading the key gives: the value without quotes, cut, in ANSI, computed once at load time. A line without "=" becomes a single NUL. No real answer can be that, because answers end at their first NUL, so I can drop the flag and the struct rather than reach for an optional or a pair. `IsNoValue` tests for it, and `Find` now returns a `const std::string*`.

Names become narrow keys through `NameKey`. ASCII takes one byte; any other character takes 0xFF plus its two bytes, so distinct names never collide and case still folds for A to Z only. The loading code, `Read` and `ValueExists` need updating to the new types, and `ReadWholeList` only needs to take `std::string` now. Tests should pin down a few things. An empty value must stay distinct from a missing "=". Non-ASCII names that differ only outside A to Z must not match. Quoted values must come back unquoted. Long values must be cut as `Ansi` cuts them.